The test that checks which session kinds count as "controlling" spells its cases as bare numbers like 1, 2, 64 and 1 | 16. A reader can't tell which session type each number is, and the numbers could drift from the real proto::SessionType values without anyone noticing. The cases should name the actual session types so the test reads clearly and stays in sync with the proto.

The main frame is moving its own hand-copied session-type bit constants (kDesktopManage = 1, kDesktopView = 2, kCmd = 64, and so on) onto the generated proto::SessionType values. The OnlyControllingSessionsChangeTheStatusAndGetThePanel test still builds its Case table from raw integers. It passes only because those integers happen to equal the proto values. If the test and the production code use the same enum, a renumbering in the proto would show up in both places at once. Then the test keeps checking meaning, not a frozen copy of the numbers. It also makes cases such as 1 | 16 readable as "manage combined with OTHER".

I'll include proto/common.pb.h. I'll also add short local constexpr aliases (kManage, kView, kFile, kOwnFile, kOther, kQuick, kCmd) inside the test so the table stays compact. Each case keeps its existing value and expected result; only the spelling changes. Value 32 becomes kQuick. That reads as SESSION_TYPE_QUICK, a bit that isControlling neither requires nor rejects. So kManage | kQuick stays controlling and kQuick alone does not. The zero case stays a literal 0, since no session bit is set. The case set should still pin down the key rules. A session is controlling if any of the manage, view or cmd bits is set. The OTHER bit vetoes it even alongside one of those bits. File transfer bits alone never count.